During an export, the progress window's texts and bar refresh every 250 ms. Each refresh costs a millisecond or two of drawing, mostly the bar. Updates should come less often, so drawing takes a smaller share of the export's time while the progress still visibly moves.

Right now kUpdateEveryMs is 250, so the window's texts and bar change four times a second. Its comment says each change is a millisecond or two of drawing, but it doesn't say where that cost goes. The bar is the main cost because it redraws at once rather than waiting for a paint. Added to the queue turns every kPumpEveryMs (30 ms), the refreshes are overhead the export pays for and the user barely needs. I'm raising the interval to 500 ms. That still changes the display often enough to see the export move, and it roughly halves the drawing. I'm leaving kPumpEveryMs alone, because it governs responsiveness: it keeps the longest stretch of work between two ticks under about 100 ms.

I'm also rewriting the comment. It should name the bar's immediate redraw as the main cost and state the claim that updates plus queue turns together stay under 1% of an export's time. That number is an estimate and should be checked by timing a real export.

Nothing else should need to change if the timer code only reads this constant, but that still needs a look. A test, if one exists, should check two things. Updates must not come more often than the interval. The final state of the texts and bar must still appear when the export ends, even if less than 500 ms has passed since the last update.